Calling Disconnect() on the telnet client while a Connect() is still in progress, either during name resolution or during the TCP handshake, does not reliably cancel the attempt. A late connectFinished or data from the peer can still arrive after the caller has disconnected, and the client may not be usable for a fresh connection. Disconnect should cancel a pending connect cleanly, with no later signals, and leave the client ready to connect again. Separately, the codec test for terminal-type IS blocks needs to be made meaningful.

Right now TIdTelnet::Disconnect seems to be written for the connected state. If Connect() has started a lookup or a socket connect that is still pending, I expect that work to finish afterwards and emit connectFinished, or to start pushing greeting bytes through OnDataAvailable, even though the user already gave up on it. I still need to look at how the lookup is issued and how its result is delivered. Probably the client has to remember the pending lookup id so it can abort it, or at least ignore a late result, and Disconnect has to abort the socket connect without emitting a completion. After that, Connected() must be false and a new Connect must work.

The test should cover both phases. For the resolving phase, a name under the .invalid domain stays in resolution long enough to be caught. For the connecting phase, 127.0.0.1 against the fake node's port works. A FakeClusterNode with a "login: " greeting makes any leaked delivery show up as an OnDataAvailable chunk. Right after Disconnect, Connected() must be false. After a short wait, neither connectFinished nor OnDataAvailable may have fired. Then connectClient against localhost has to succeed and the greeting has to arrive, which shows the cancel left no stale state behind.

While working in the same tests, the "terminal type IS is ignored" row is weak. Its literal has an embedded NUL, so a plain char-pointer QByteArray stops at the NUL. The expected output was empty, so the row could pass no matter what the codec did with the rest. I'll build the input with an explicit length of 13 and add trailing "ok" bytes. Then the expected output is "ok", which checks that the whole subnegotiation block is consumed and the bytes after it come through.